When an interface is marshalled into a stream and then taken back out, unmarshalling always queries the carried object again, even when the caller asks for the same interface it was marshalled as. That costs a reference taken on the way out and dropped moments later when the stream goes away. On objects whose reference counting is expensive or observable, that churn is wasted work. Taking the interface back out of a stream that nobody else still holds, as the same interface, should hand over the reference the stream already holds. Every other case should keep working exactly as it does today.

Today `MarshalStream` holds one reference to `carried_`, obtained by `QueryInterface(riid, ...)` in `CoMarshalInterThreadInterfaceInStream`, and releases it in its destructor. `CoGetInterfaceAndReleaseStream` checks that the stream is one of ours and then calls `carried()->QueryInterface(iid, ppv)`. Since the function also releases the stream, the common round trip with the same `iid` adds a reference to the object and then drops the stream's reference right after. That is a needless AddRef/Release pair.

To skip that pair, the stream has to remember the IID it was marshalled as, so it stores `riid` next to the pointer. It can then give up its own reference only when two things hold: the requested `iid` matches that stored IID exactly, and the stream's count is 1, meaning the caller holds the last reference. I don't try to match other IIDs, such as `IID_IUnknown`. A `QueryInterface` for a different interface may return a different pointer, so only an identical IID means the stored pointer is the answer. If someone else still holds the stream, its destructor will run later and must still find the reference, so in that case the code falls back to `QueryInterface`. Reading the count with acquire is enough: if the caller holds the only reference, nobody else can raise it concurrently. Handing over is done with `std::exchange`, which leaves `carried_` null, so the destructor has to tolerate a null pointer.

I still need to confirm that the stream is actually released on the new early-return path. That depends on where the rest of `CoGetInterfaceAndReleaseStream` does its release, and the early `return S_OK` must not skip it. Tests should pin down four things. Same-IID unmarshalling returns the exact stored pointer and leaves the object's reference count where a plain round trip would. A different IID still goes through `QueryInterface`. A stream with an extra outstanding reference falls back and still releases correctly later. No leak or double release occurs in any of these cases.